The shortcut parser accepts a local LinkInfo whose volume ID cannot fit inside it. Today it only checks that the volume ID's offset lies within the LinkInfo; it never looks at the size field the volume ID starts with. A size that runs past the LinkInfo, is zero, or is too small to hold the volume ID's own fixed fields should make the shortcut count as damaged, because the local path beside it may be untrustworthy too. Separately, the behaviour for an extra-data block declaring a size smaller than its own header should be pinned down and documented.

In ReadLinkInfo, when the VolumeIDAndLocalBasePath flag is set, the code reads the local path and then refuses the LinkInfo only if the path is missing or field(12), the volume ID offset, is at or past linkInfo.size(). The volume ID itself is never read, so its first u32, its size, can claim anything. I want that size read with ReadU32 at field(12) and then checked. It must be present, at least a minimum size, and Slice(linkInfo, field(12), size) must succeed. The minimum comes from the fields the volume ID holds before its label: its size, the drive type, the serial number and the label offset, plus at least one byte of label. That gives a new constant, kVolumeIdMinSize, of 0x11. Reusing the existing Slice and ReadU32 helpers keeps this consistent with how the share's size is handled against kNetworkLinkMinSize, instead of hand-writing another offset comparison. The old offset check is covered by the new one, because a failed ReadU32 already rejects an out-of-range offset.

For tests I add a helper that takes LocalLink() and overwrites the u32 at 0x4C + 0x1C, which is the first field after LinkInfo's minimum header. I use it in three malformed cases. A size of 0x1000 runs past the LinkInfo. A size of 0x10 is just below the minimum. A size of 0 catches a reader that would treat zero as "no size given".

The header comment on ParseShellLink should say that volume ID and share sizes are validated. It should also state the extra-data rule: a block whose size runs past the end, or below the block's own header, ends the walk and keeps what was read. I pin the second half with a test. After LocalLink, a block of size 4 is followed by an environment block. The environment target must come back empty while Resolve still gives the local path. The extra-block loop probably needs a look to confirm it stops there.